A recordset whose SQL has no bound parameters carries its values in its text, so it is rarely opened again with the same text. Today Close frees its statement handle, and the next such recordset allocates a fresh one. Allocating and freeing statements takes the driver manager's process-wide lock, which every connection's threads share, so workloads that open many literal-valued queries contend on that lock. Such statements should be kept per connection, closed and unbound, and prepared again for the next text. This should avoid the lock without growing memory without bound.

Right now CRecordset::Open asks the database for a statement already prepared for the same m_strSQL. If none is cached, it allocates a new handle and sets the forward-only, read-only cursor attributes on it. After a clean open it sets m_bReusable only when m_params is non-empty. Close then calls ResetForReuse and hands the statement back through GiveBackStatement keyed by its text. Parameterless statements are simply freed. Every literal-valued query therefore costs an SQLAllocHandle and a free, and both go through the driver manager's global lock.

Caching these statements by text would not help, because the text rarely repeats and they would only push useful prepared entries out of the statement cache. What I want is a second, text-free pool on CDatabase. It needs TakeSpareStatement, which returns SQL_NULL_HSTMT when the pool is empty, and GiveBackSpareStatement, capped at kMaxSpareStatements (4) and dropped when the connection is closed. CDatabase::Close has to clear the spares along with the statement cache, before the connection goes. In Open the order is: prepared statement first, then a spare, then a fresh allocation. I'll keep bPrepared to mean "already prepared for this text" and add bUsed for "the handle came from either pool". The cursor and concurrency attributes are set only on a fresh handle, since a handle from either pool was created and configured here already. The SQL_ATTR_MAX_ROWS reset has to key on bUsed rather than bPrepared, because a spare can carry a previous recordset's limit just as a cached one can. Whether a spare is really re-prepared rather than treated as already prepared depends on bPrepared in the code after this point. That should stay untouched, but I'll check that it reads bPrepared and not anything about the handle's origin.

m_bReusable becomes true for every clean open. Close routes the handle by m_params.empty(): spares for parameterless statements, the text cache otherwise. The existing guards still apply: no own database, database open, and ResetForReuse succeeding. So a statement whose reset fails is still freed. GiveBackSpareStatement wraps the handle in its owning pointer first, so a full pool or a closed connection frees it rather than leaking it. The catch path in Open calls Close after a failure, but m_bReusable is only set at the end of a clean open, so a half-opened statement never reaches a pool.

Tests should check several things. Two successive parameterless recordsets on one connection should reuse a handle and return correct, independent results. A spare that inherited a max-rows limit must not truncate the next query. Bulk and single-row fetches should both work on a recycled handle. The pool should stop at four and free the extras. Closing the database should leave no spares behind, and a recordset closed afterwards should free its handle.